AppMessenger takes the whole ServiceRegistry just so it can reach AppNavigator when the user taps "Details" on an error snack bar. That ties the messenger to the registry and the navigator. It should depend only on a way to show error details, and the tests should still construct it easily.

Right now AppMessenger keeps a const ServiceRegistry reference. Its showErrorDetails looks up AppNavigator through that reference at the moment the snack bar's Details action fires. The lookup happens late because the navigator is registered after the messenger. The only thing the messenger needs from the registry is this one call. I'll replace the reference with a std::function callback taking the message and the details. The header can then drop the ServiceRegistry forward declaration, and the source can drop its navigator and registry includes. The snack bar action will call the stored callback instead.

To keep the late lookup, registerInstances will hold a free helper that builds a lambda. The lambda captures the registry by reference and resolves AppNavigator only when it is called, so registration order still works. I'll declare the helper in start/register_instances.h so tests can reuse it.

Every test fixture that builds an AppMessenger from a registry has to switch to the helper. That covers the messages tests, the main-app test, the screen services, the UI fixture and the store tests. One case to keep is MessagesWithoutRoot: the snack bar calls still have to throw std::logic_error when no host is attached. A test should also check that pressing the Details action reaches the navigator's error-details sheet with the same message and details.